Items placed under a parent do not reliably follow it. When a child is listed before its parent, or the chain is several levels deep, the child's position depends on file order instead of the parent's final transform for that update. Each item should end up transformed by its whole ancestry, once per update, whatever the placement order.

Today ApplyParent takes p->parent's current values and folds them into p right away. That is only correct if the parent has already been transformed by its own ancestors in this update. With a grandchild, or a child placed earlier than its parent, the child combines with a parent whose values are not final yet. So nested items drift, and the result depends on file order.

I will give the scene a per-update counter, parentPass, and give each item a matching stamp. ApplyParent will return early when p is already stamped for this pass. Otherwise it walks up from p, collecting the items not yet applied into a reusable parentChain vector, nearest first. It then applies them from the farthest down, stamping each and calling the new TransformByParent, which keeps the old single-step body. I chose an iterative walk with a member vector over recursion so that deep chains cost no stack and there is no allocation per item once the vector has grown. The walk assumes chains have no circles, which ResolveLinks now guarantees by cutting them.

Still to check: UpdateSection has to advance parentPass before it applies parents, and it must never reuse the initial 0. Tests should cover a child placed before its parent, a three-level chain, a circular chain that finishes without hanging, and an ancestor that is transformed only once.